A centred single line of text in a PDF box can land half a point to the left of where the same line lands when it is laid out as part of a multi-line block. This happens when the box and the line are both whole points wide. Centred text should sit in exactly the same place whichever path draws it. Otherwise alignment differs between one-line and multi-line labels, and output that should match can drift visibly.

In PdfCanvas::text each line gets an offset inside the room. For Align::Center that offset is (room - line->width) / 2 in Pango units, and it is used as is. When one line fits, the glyphs drawn are the kept glyphs at that exact offset. When the text breaks into several lines, Pango's layout does the centring, and each line is placed where the layout puts it.

The gap comes from the layout. When both the room and the line width are whole points, it seems to snap the centred line onto a whole point. Halving an odd number of whole points gives a half point, so the layout ends up half a point to the right of the kept glyphs. Rather than rewrite the offset or route single lines through the layout, I want to match that rule exactly. If room and line->width are both multiples of PANGO_SCALE, which I can check cheaply by OR-ing them and masking with PANGO_SCALE - 1, I round the offset with PANGO_UNITS_ROUND. Otherwise it is left alone. Non-centred alignments and widths that are not whole points stay as they are, since the layout probably does not round those.

The test should draw "AAAA" centred twice in each box. One copy fits on one line and comes from the kept glyphs. The other is the wider first line of "AAAA\nA", which goes through the layout. The test then compares xMin and xMax of the two words. I need box widths of both parities (100 to 103) and a fractional one (150.5) to show that rounding only happens when it should. A "BBBB\nB" block in between keeps the word count honest.